A HART-IP logo built without an explicit waiter binds to whatever DefaultWaiter() returns at construction and keeps that waiter for its whole life. The window can change the program's waiter of the moment later. When it does, a logo already in existence still pauses, opens links, initiates and closes sessions, and exchanges frames through the old waiter. A logo built without a waiter should follow the program's current waiter each time it waits. A logo given a waiter explicitly, as the tests do, should keep using that one.

Right now HartIpLogo stores an IWaiter& m_waiter. Its constructor parameter defaults to DefaultWaiter(), so that call runs once, when the object is built. Every later wait goes through that reference: the lambda in Connect captures it and passes it to hartip::OpenLink, OpenSession passes it to Initiate, Close passes it to the session's Close, Exchange passes it to Pdu, and Run calls Pause between retries. A default-constructed logo is therefore pinned to the waiter that was current at its birth. Since the window may swap the program's waiter, that binding is the bug.

I'll make the member an IWaiter* that defaults to nullptr and add a private const accessor, Waiter(). It returns *m_waiter when a waiter was supplied and otherwise calls DefaultWaiter() at the moment of use. Every site that used m_waiter goes through Waiter() instead. The connect lambda is the subtle one. It currently captures a local reference to the waiter, which would freeze the choice again when Connect is called. Because m_makeLink may run later when a session is reopened, I'll capture this and call Waiter() inside the lambda. That is sound because the lambda is stored in the logo's own m_makeLink, which Close clears, so it cannot outlive the object. I prefer this to handing the logo a resolver function or having the window rebuild the logo. A pointer with a null meaning "current default" stays cheap, and explicit injection keeps working.

The header comment needs updating to describe the null case. Callers that pass a waiter by reference now need to pass a pointer. The test fixture becomes HartIpLogo logo{&waiter}, and other constructions probably need a look. A good test builds a logo with no waiter, changes the default waiter, and checks that retry pauses and session waits land on the new one. Explicitly injected waiters should still receive every wait.